The `report` command can only print the full, multi-page report. For a patient, a single page is wanted: the disclaimer at its foot, and for each meridian that is out of range, the knowledge base's first sentence about it. It should also show how the figures have changed since the patient's earlier visit. This should be asked for with `--summary` and work on A4 and letter paper. It should fail exactly as the full report does: a one-line usage error with exit code 2, a write failure with exit code 1, and no stray files or folders left behind.

The report command's tests today check paper size, settings files, and that bad usage or an unknown key exits 2 with one line on stderr and no PDF. The report data code can already match programmes. I am adding a step that finds the previous measurement and builds a patient summary. That summary holds the report content, the out-of-range meridians, the maker's programmes and an optional previous figure (date, average, E.C.I.). The CLI needs a `--summary` switch that lays this out on one page. I make it a switch on `report` rather than a separate command so that it shares key lookup, paper handling and failure rules.

Choosing the earlier visit has edge cases. The lookup takes only complete rows, where every ME point is above zero, for the same subject number and the same potential mode (MeVota). Their MeDate must not be later than this one's, and the newest comes first. The measurement itself is skipped by MKEY. At an identical date-time, a row counts as earlier only if it was stored first, with a lower MKEY. A record with no MKEY has no earlier row at the same instant. A blank subject number gives no previous visit at all.

For the test, I insert a second complete OvData row for a001 with MeVota 0, a MeDate of 45990.5 and points rising from 21 in steps of 3. That is probably earlier than the fixture's key-1 measurement, so the comparison section appears. Then for both a4 and letter I check the following:
- exit code 0, stdout exactly "1 pages\n" and empty stderr;
- through pdftotext, the title 经络能量检测摘要, the disclaimer 本功能所有数据仅供研究参考, the comparison heading 与前次测量比较, and a range "(30 - 64)".

I strip newlines before searching, because wrapped text would otherwise split the phrases.

A second test pins the failures. A PDF path inside a missing folder gives exit 1, no stdout, and the folder is not created. Three cases must each give exit 2, no stdout, exactly one stderr line, and no PDF written:
- an unknown key (`--mkey 99`);
- `--summary=yes`, since the switch takes no value;
- a missing `--mkey`.

Elsewhere, the history tests now give each visit its own quality scores, and history printing grows a table with more pages. Those move alongside but do not touch this switch.